The render parity test still saves, resets and restores the process-wide settings record and pushes it into the global element drawing settings. Settings are becoming per-document, so that global dance no longer exists. The test should rely on the viewer's document keeping default settings, while the renderer still reads its own fresh settings file.

Right now TheRendererDrawsWhatTheViewerShows copies TarvexVSetting::Get(), overwrites it with a default record and calls tv::ApplyElementDrawSettings so the viewer draws with defaults. After the renderers run, it puts the saved record back and reapplies it. Settings now live with the document: ApplyElementDrawSettings is replaced by ElementDrawSettingsFromRecord, which returns an ElementDrawSettings stored in the document's display. The main frame and other tests also stop touching the global Get(). So there is no global element drawing state left to reset, and the old calls would probably not compile.

I drop the save, reset and restore of the settings record and keep only the saved QLocale and its restore. The comment now says the viewer's document keeps the default settings. I should check that the document the viewer builds here really starts with default element draw settings. The parity comparison itself stays unchanged: the viewer output still has to match the renderer output.